When Dolphin shows a folder, it asks about every visible item on its main thread for a while before its event loop runs again. Today only the first question goes out to the sync extension. Everything Dolphin asks after that waits until the loop runs and the first answer has been read. The sync client sits idle while Dolphin keeps asking, and badges for a freshly shown folder arrive late.

What Dolphin asks should reach the extension in batches while Dolphin goes on asking, so the client works alongside it. This must not slow down file managers that ask while they load, such as Nemo.

Right now `answer` flushes at once only when the front end asks only what is shown and `inFlight_` is zero. `ask` and `flush` both cap the batches on their way at `kBatchesInFlight`, which is 1. That cap keeps a large listing from hogging the shared thread. It also means that once Dolphin's first request is out, every later request waits in `urgent_`. It can only leave when the flush timer fires or an answer is read, and neither happens until Dolphin's loop runs. So the extension sees one item and then nothing until Dolphin finishes asking.

Raising `kBatchesInFlight` for everyone would undo what that cap protects, and Nemo asks while it loads, so more traffic there would slow its loading. Instead I'll add a front-end property, `asksAfterLoading`, set only in the Dolphin front end. While that property is set and urgent items are waiting, more batches may be in flight: I'm picking 8. I'll put that rule in a `batchesAllowed()` helper and use it in both `ask` and `flush`. In `answer`, for such a front end, I'll also flush as soon as `urgent_` holds a small batch (16 items), not only when nothing is in flight. Dolphin's questions then stream out in small pieces. The in-flight cap limits how many requests the extension has to pass on before it reads the badges that come back.

When `urgent_` is empty, `batchesAllowed` falls back to 1. Listings and other non-urgent work keep their old pacing, and `backlogWait` still applies to them. The helper reads `urgent_` on every loop pass in `flush`, so the limit can drop partway through draining, which is fine. The header needs the new field and method. The test should ask about one item, let the loop settle, then ask about 100 items without running the loop. It should check that at least 64 of those requests reach the extension's log. With batches of 16 and up to 8 in flight, that needs several batches in flight, which the old cap of 1 would not allow.